When the game window is not the active, keyboard-focused window, resizing it or uncovering it leaves its picture blank or stale until the window is focused again. An inactive window should still redraw its current picture whenever the picture is lost, so it never looks broken.

Today app_loop_pass checks whether the window is active, the display is ready and the app is running. If any of these fails, it only pumps messages and then sleeps in plat_message_wait for APP_INACTIVE_SLEEP_MS. So an unfocused window never draws. When the platform layer marks the picture lost after a resize or an expose, nothing answers the mark until focus comes back. The fix is to call held_pass in that branch. It should run only while the app is running, the display is ready, the game is initialised and the picture is lost. I still need to check that held_pass only presents the held picture and does not advance play or read input.

I can't use plat_gl_picture_lost_take to test the mark, because it clears it. The back end must still see the mark when it redraws. So I add plat_gl_picture_is_lost, which reads the flag without changing it. The inactive loop keeps sleeping after the redraw, so idle CPU stays low. This relies on the back end clearing the mark once it has drawn. If it does not, the loop redraws on every wake. A test should resize or uncover an unfocused window and check that the picture is redrawn. It should also check that nothing draws before the game is initialised or while the display is not ready.